The consumption overview box on the overview tab learns about renamed products only through the data module's productNamesChanged signal. It also reads its database parameters through the data module's connection. It should take product renames from the master data store that the other pages now share, so a rename shows up there as well.

Today ConsumptionOverviewBox is built from the PageContext alone. It reaches into context.datenmodul twice: it connects TDatenmodul::productNamesChanged to readAgain, and it passes context().datenmodul.connection().params() to the background reader. The other pages (PageOrders, OrderEntryPage, OrderLabelBox, PageData) are being handed a qv::masterdata::MasterDataStore reference. Left alone, this box would be the one still relying on the data module for rename notifications. I'll give its constructor a MasterDataStore& and connect MasterDataStore::productRenamed to readAgain. The reader will take context().database.params() directly. Passing the store explicitly, rather than adding it to PageContext, matches how the sibling pages take theirs.

In the header, a forward declaration of the store is enough, and the explicit keyword goes because the constructor now takes several arguments. The .cpp needs the MasterDataStore include. PageOverview must pass its masterData through. A test should rename a product through the store and check that readAgain reruns the overview.